The main window leaves the user stuck in several connection situations. In USB mode with the tracker unplugged, the app silently falls back to WEB or fails without saying why. The configuration server's address cannot be seen or changed from the window. A tracker password the server refuses just ends the attempt, with no chance to type the right one. The server failure line never says which server. During a long log download, command-entry mode hides the progress. Each case should say what happened and let the user fix it in place.

Today `Start` picks the mode with `StartsInUsbMode(settings_.mode, trackerPort_)`. So whether the window opens in USB mode depends on whether a tracker port was found at that moment. A user who chose USB can find themselves in WEB mode without being told. I want the saved mode alone to decide. When the tracker is absent at connect time, the controller should say so and offer WEB, not switch quietly. Declining keeps USB, puts the "Трекер не подключён" text in the status line and starts nothing. Accepting switches to WEB, starts the sensor and stores `kModeServer` in the settings.

The connection menu accepts only the hard-coded items 1 and 2. I give them names (`kConnWeb`, `kConnUsb`) and add a third item that edits the server address. The WEB item's text should carry the address, for example "WEB (host:port)", so `ConnectionChoiceFor` also needs `ConfigServerAddress(settings_)`. Editing needs a one-line prompt from the view. I add `AskLine(template, question, initial)`, which returns nothing on Cancel, so a fake view can script the answers. A bad entry is reported with `Inform`, and the question comes back with the mistyped text still in the field so the user can correct it rather than retype it. A valid address goes through `SetConfigServerAddress` and switches the window to WEB, since the address belongs to that item. I use the existing view rather than a separate dialog class so the controller stays testable. The real view must implement `AskLine` as well.

For a refused tracker password, the sensor reports the refusal. On the status notice the controller should ask for the password with the tracker-password template. The question opens with the refusal text so the server's words come first. The answer is saved to `settings.trackerPassword`, then exactly one new `Start` follows. If the user cancels, no further call is made and the window stays idle with the entries unchanged. Retrying automatically with the same password would be pointless.

The server-failure line currently reads "Сервер конфигурации недоступен: …". It should name the target instead: "Сервер <host:port> не принимает подключение: …". That means the failure-text helper needs the connection target from the settings, and the main dialog's table of reasons changes with it.

Command-entry mode currently takes over the progress row. In the existing test, F6 hides the progress and a second F6 brings it back. I reverse the priority. While a download shows its progress, the progress and its text stay visible and every `kCommandControls` item is hidden. Once the state returns to Ready and the wait clears, the progress hides and the command controls come back on their own. Related changes elsewhere follow from the same idea. The actions menu is shown without a sensor, because opening a saved log or session needs none, and "Найти датчик" appears only when the sensor was not found. Esc no longer closes the window, and Enter in the password field connects.

The tests should pin down several things. The absent-tracker question and its two outcomes. The prompt sequence for the address, including the template pointer and each `initial` value, with a single inform for the bad entry, the new WEB text, and the next connect going to the typed target. The password prompt's template and the opening of its question, the single `Start`, and the silence after a cancel. The exact server-failure sentence. Command-control visibility during and after the download.